The failed-save test makes its scratch folder by hand under a hard-coded /tmp path and deletes it only as its very last statement. If an assertion stops the test early, the folder is left behind. Another test file already has a self-cleaning temporary folder helper. Both tests should share one such helper, so the scratch folder is always cleaned up and honours the system temp location.

Right now AFailedSaveLeavesTheOldFileAndNoTemporaryOne builds a char pattern "/tmp/kestra-save-XXXXXX", runs mkdtemp on it and asserts the result is non-null. At the end it calls std::filesystem::remove_all(folder). Any fatal assertion in between returns early and leaks the folder. The hard-coded /tmp also ignores temp_directory_path(). The other test file already defines a TempFolder class that uses temp_directory_path(), calls mkdtemp and removes the folder in its destructor with an error_code, so removal never throws. I want to reuse that class rather than add a scope guard here. I'll move it into a shared TempFolder.h header, delete the local copy from the other file, include the header in both files and let each test hold a TempFolder.

One edge case: TempFolder leaves Path() empty when mkdtemp fails. The current test fails loudly in that case. After the change it would quietly build paths relative to the working directory. I should probably add an ASSERT that Path() is non-empty. The test still checks that the folder holds only "image.dcm" at the end. It no longer needs to remove the folder itself.